The preference dialog tests, like several other test files, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, the continuation indents follow no one rule, and some include blocks are out of order. This makes every formatter run touch unrelated code, which clutters reviews. The wanted outcome is test sources that already match the formatter's output, with no change in what any test checks or how it behaves.

In this file, the expected vector in ValuesFromTheFileAreCutToTheBoxes is broken across lines with a deep continuation indent that the formatter would not choose. In LeavingWithoutOkSavesNothingAndUnloads, the first two Case entries, "Enter while typing in a box" and "Enter while Ok has the focus", each sit on one line that is probably too long for the column limit. I want to reflow them the way the formatter would. For the EXPECT_EQ, that means breaking after the first argument and packing the QStringLiterals onto fewer lines. For the two cases, the lambda moves to its own continuation line under the description. The "Annuler" and "the close box" entries already fit, so they stay as they are.

I am rewriting whitespace only. I could hand-tune the layout instead, but then the next formatter run would undo my choices, so matching its output is the only stable result. The same pass touches the neighbouring test files. It sorts their include blocks alphabetically and wraps their long boxTexts, palette and findChild lines. The tokens must stay identical, so I need to check that no string literal, such as the expected "1234567A123", changes. The existing tests stay the check: they should build and pass unchanged, and a formatter dry run over the test sources should then report nothing.